The record panel fails quietly. When an imported file is refused, for example binary bytes that are not text, the store and the list are emptied but nothing tells the user. A missing file and a failed export give no error that names the file either. Other gaps are wanted fixed too. A second start notice should not rebuild the panel or add its menu items twice. On ragged records, an edit the store refuses must not show in the list. Every cell of a CSV wider than the panel must be reachable for editing. Users should always see why their data did not load, change or save.

Right now, a refused import empties the CSV store and leaves the list with one empty header cell. No alert is shown, and the existing test even asserts that Alerts() stays empty. The user sees an empty list and cannot tell a binary file from an empty one. Judging from the CSV-file tests, the loader probably records why it refused a file (CsvLastError, with kinds like kNotText). The panel should take that reason, turn it into an error alert, and put the file path on a second line. A refused file should give "CSVファイルの文字コードを判別できません。" followed by the path. A missing file should give "CSVファイルを開けません。" plus the path, and it must leave the records already loaded in place, matching the store-level rule that a missing file keeps the store. A failed export should give "CSVファイルを書き込めません。" plus the path.

I could leave the alerting to the CSV layer. I prefer the panel, though, because only the panel knows it is serving a user action. The compose runner and scenarios also count error alerts as failures, so each alert has to come from exactly one place. The tests should pin the count exactly: one alert after the binary file, two after the missing one.

A repeated kApplicationStartedNotifier looks like a separate hazard. If the start handler builds the panel on each notice, it would replace Globals()->common.panel, lose the list, and append flyout items a second time. The handler should notice that the panel already exists and do nothing more. The test should hold the panel ref and the PanelInfo pointer steady, keep the flyout at 4 items, and import again afterwards to show the panel is still wired up.

For ragged records, the second record has only one cell. Double-clicking its second column and entering "new" asks the store to set a cell that is not there. Today the list may well show the typed value even though the store dropped it, so the screen would disagree with what gets exported. The list should be refreshed from the store, not from the dialog's text. The user should get "CSVファイルのレコード1にはこのセルがありません。", and an export afterwards must write the original bytes "a,b\r\n1\r\n3,4\r\n" unchanged. Record numbering here counts data records from 1, which matches the list's first column.

For wide files, an eight-column CSV has to be editable at its last column as well as its first. The list control probably needs a horizontal scroll style, and the double-click hit test must map the clicked column to the right cell even when the view is scrolled. The test should edit column 8 and then column 1 and check both values, and it should check that exactly one dialog opened for the far cell, so a miss cannot pass silently.

Timing matters too. Export acts on the panel's next timer tick, so the tests choose the flyout item, answer the file dialog, and then tick 12. FailFiles with ERROR_DISK_FULL on writes to the target covers the export error path. I also need to check that the alerts fire once per action and not again on later ticks.